The network diagnosis window always shows each probe's measurement in English, with "." decimals and English unit words, whatever language the app is set to. Users should see these values in their own language. The API must keep returning the same English text, unchanged.

Right now ProbeRow::make builds the value label straight from probe.value. That string is the English measurement text the API also returns, so a German or Arabic user sees "median 10 ms · jitter 32 ms" and "2.4 GHz". I can't localise probe.value itself, because API callers depend on the exact English form. So ProbeResult carries a key and its raw arguments alongside the English value. The row asks ProbeResults::shown(probe) for the text and formats it in the current language when it draws the row. When there is no key, shown falls back to value, so results made with plain ProbeResult::make keep their old text, including rich text like the test's bold "Cafe".

The row only needs the include and the call switched to shown. The monospace font and the "probeValue" object name stay the same. Tests should pin down two things. First, the window shows each value kind in en, de, ar and hi, including the decimal comma, the non-breaking space before units, and unit words. Second, reportJSON still yields the English values while German is installed.